The attendance grid's save test does not prove what the user sees. It checks the saving flag and the busy save button right after pressing save, but those are set at once, so the test passes even if the blocking write starts before "Guardando..." is ever painted. The test that navigates months and taps cells while saving also acts before the write starts, not during it. I want both tests to check the grid at the moment the store takes the write: the busy label already painted, and presses made during the write handled correctly, including a second save.

Today the first test calls `guardarCambios()` and asserts `isSaving()` and `saveButton()->isBusy()` straight away, then calls `settle()`. `guardarCambios` calls `setSaving(true)` before it defers `writeChanges`, so both asserts hold whatever happens next. They say nothing about whether a paint takes place before the write. The write is synchronous and blocks the event loop, so an unpainted busy state means the user never sees "Guardando...". The second test has the same gap. `cambiarMes(1)`, `irAHoy()` and `tapCell(0, 3)` run after `guardarCambios` returns but before the deferred write, so they never test input that arrives while the write is in progress.

The only reliable moment to check is inside the write. The store notifies from within it, so I'll connect to `AsistenciaProvider::changed` on `AppStores::current().asistencias()`, with the view as context. At the first emission only, guarded by a seen flag, I'll record `isSaving()`, the button's busy state, and the count from a `screentest::PaintCounter` on the save button. I'll also take an optional callback so a test can act from inside the write. Then `guardarCambios()`, `settle()`, disconnect, and return what was recorded. The helper needs `<functional>` for the callback. Reading the state before `settle()` is what the current tests do, and it cannot catch the ordering problem. Spinning the loop a fixed amount before the write would not reproduce the blocking either.

On edge cases, `changed` may fire more than once per save, so the seen flag keeps the first emission, which is the one that counts. Inside the callback, a second `guardarCambios()` should be ignored because `m_isSaving` is already true. After settling, the month label should read "Marzo 2025" and cell (0, 4) should still show "P", as the existing checks expect. Production has to change as well. The zero-delay `QTimer::singleShot` in `guardarCambios` does not tie the write to a completed paint, so it should run only after the busy button has been painted. The export-record modal and the student-enrolment form probably get the same kind of check.

The test should require that the emission was seen, that the view was saving and the button was busy at that point, and that the paint count is at least 1 with a clear failure message. After settling it should require that the view is no longer saving, the button is disabled, and the bar reads "Pase de lista del mes guardado correctamente".